Reading the VO code list and installing the shipped codes into an empty codes' file report failure through a bool plus out-parameters for the message and the count. Callers have to juggle three values and may read a count or list that was never set. Both should hand back either their result or a reason for failing, matching the recipients' installer.

Today readVoCodes clears a caller's vector, fills a message string and returns false on a misshapen line or a repeated code. It walks the lines itself, counting them, trimming a trailing carriage return and skipping blanks and "#" notes. addShippedVoCodes zeroes an out-count, reads the shipped list the same way and then opens the file. I want readVoCodes to return a Result of the vector and addShippedVoCodes a Result of the count. The line walking can go to the shared readListLines helper with leading blanks kept, since the five digits must start the line. Its callback's Reason carries the same "Строка N: …" texts. addStandardRecipients changes the same way, and the record store's settle() can pass on open or write failures.

The tests have to move to the new form. They should check that each bad case fails with its exact line-numbered text, and that the CRLF sample with a note and a blank line reads as two codes with the name trimmed. A new folder should receive 173 codes, a second call should add 0, and a user's own list should stay as it is.